The upload ledger decides whether a local file needs re-uploading by comparing only its recorded modification time. A file whose contents change but whose time does not, for example after a copy that preserves the timestamp, is wrongly skipped. The ledger should also remember each file's size and when the row was written, so such changes are caught. Ledgers written by earlier versions must keep working without losing rows.

Today GetPutFileDate selects only dt_local_file_date for a path and target and returns a FileTime. RecordPutFile stores only the time it got from LocalFileTime. The ledger elsewhere now keeps i_local_file_size and dt_recorded next to the time. A lookup returns a PutRecord holding the modified time, an optional size and an optional recorded moment, and RecordPutFile takes a PutRecord built from the file's state. Older ledgers gain the new columns in place with no values, and those rows are still judged by time alone. The new test for old-format rows covers that, and the same test shows that re-recording a row fills in the size.

This file is the lookup micro-benchmark, and it has to follow. Its AddRows inserts positionally with five values, which breaks once the table has more columns. I name the columns explicitly and supply a size (n, which is cheap and distinct per row) and a recorded time one second after the file date, so each row looks like one RecordPutFile writes. That way every lookup parses a second time string and reads the size, and the timing measures the real path, which now reads the table row as well. The timing loop only needs its output variable changed from FileTime to PutRecord. It still returns -1 on any failed lookup, so a malformed seeded row shows up as a failure rather than a misleading fast time.